The shell link reader accepts the known-good 433-byte sample even when the byte at offset 0x132 is overwritten with 'x'. A damaged file like this should be a failed read, just like the other corruptions already covered. Otherwise callers get a parse built from bad data.

DamagedFilesAreFailedReads patches the good sample in a handful of places: the header's first byte and the byte at offset 4, 0xFFFF runs at 0x4C and 0xF3, and an oversized value at 0x103. It also tries an empty input and 100 'L' bytes, and expects ParseShellLinkFile with Latin1 to return nothing for each. Corrupting the single byte at 0x132 is not covered. I expect the parser lets it through. That byte probably sits inside the string data, perhaps a terminator or a field the reader skips without checking, but I still need to confirm which field it is.

The fix belongs in the parser's validation of that field, not in any special handling in the test. The test only gains one more entry, patched(0x132, "x"), in the same loop, so it must fail to parse like the rest. The existing truncation checks that follow need to keep passing, so the new check must not reject the untouched good file.